Some lines in the Vorbis work-accounting code and its sound test pack a whole computation into a single long expression. They are hard to read and review. They should be split into named steps, and no behaviour or test outcome should change.

The test loop builds the path to PSM_Ambient_v1.ogg inline, inside the range-for header, and passes it straight to testsound::WorkShapes. The other long lines have the same problem. In ReadBook, the value count for BookBuildWork is a ternary on book.mapType buried in the call. In WorkOfMode, the std::min of couplingSteps and kUnpredictedSteps sits inside the fixed-work sum. In CostliestFillWork, the byte and page reading cost is folded into the per-packet total. None of this is wrong, but each line mixes two ideas and is hard to scan. I want to pull each sub-expression into a named const local: music, values, unpredicted and reading.

I am keeping the original types so nothing shifts. The count stays long and the step values stay long long, which leaves the arithmetic and any promotions exactly as before. The test string is a std::string taken from .string(). It now lives for the whole loop, which is harmless. This is a pure refactor, so no new tests are needed. The existing fill-work test should still pass unchanged.